Show_Excel with a file sink serialises the workbook and then writes the file on the calling thread. Only after that write does it free the workbook, so the two costs run one after the other. For large workbooks that is slow. The file should be written while the workbook's memory is being released, and write errors should still reach the caller.

Today FileSink::show calls wb.save(path_, overwrite_) and sets written_. Show_Excel then lets the unique_ptr to the workbook go out of scope. The save, which builds the zip bytes and writes them atomically, and the teardown of a large workbook happen one after the other on a single thread. The bytes only need the workbook while they are being built, so I will split Workbook::save. A new bytesFor produces the buffer, keeps the .xlsm rule and wraps any SpreadsheetError with the path. save becomes bytesFor plus WriteFileAtomically.

FileSink::show builds the bytes synchronously, so serialisation errors are still thrown from show. It then hands WriteFileAtomically to a BackgroundTask. Show_Excel resets the workbook and then calls the new IWorkbookSink::settle. That call waits on the task, and I expect it to rethrow the task's error. written_ becomes true only after the wait. settle is a no-op by default so other sinks are unaffected. show settles any earlier write first, so only one file is in flight. The destructor joins an unsettled write and drops its error. Tests should pin down three things: an overwrite refusal surfaces from Show_Excel; written_ flips only after settle; a second show waits for the first write to finish.